Rotated sprite draws are slower than they should be. For keyed, additive and subtractive draws, every pixel of the rotated footprint is gathered and blended, even though black pixels change nothing in those modes. Most of a typical sprite's area is black margin around a smaller inked region, so most of that work is wasted. These draws should skip the work that cannot change the screen, and the output must stay pixel-for-pixel identical. Tests also need a way to run the plain blend path on machines with AVX2, so that both paths can be checked against the same expected frames.

Today `DrawImageRotated` walks each destination row between `s.y0` and `s.y1`. It starts with fixed-point source coordinates `u` and `v` and steps them by `du` and `dv`. It trims `x_from` and `x_to` until the ends land inside the image, then gathers the whole span into `gathered` and blends it. The trim is against the full image (`wmax`, `hmax`), so margins that hold nothing but black are still sampled and blended. When `transparent` is set, black is skipped. Under `BLEND_ADD` and `BLEND_SUB`, black adds or subtracts zero. In all three cases those pixels are pure cost. In the normal modes black does overwrite the screen, so the narrowing has to be limited to exactly those three modes.

The image already carries an ink box (`ink_x0`, `ink_y0`, `ink_x1`, `ink_y1`). I'll turn it into the same 32.32 coordinates that `u` and `v` use. When `mirror` is set, the u range flips to `w - ink_x1` .. `w - ink_x0`. I still need to confirm that this matches how the gather maps a mirrored `u` to a source column, and that the box is half-open the way I'm treating it. Then, for each row, I'll narrow the step range [0, n) to the steps where `u + k*du` falls in the u-range, and intersect that with the steps where `v` falls in the v-range. A small `steps_inside` helper does this with a `floor_div` that rounds toward minus infinity. A positive step gives ceil bounds. A negative step gives floor-plus-one bounds. A zero step either keeps the whole range or empties it. The results are clamped so that `k0` never passes `k1`.

I could instead rotate the ink rectangle into screen space and intersect the rows with that. But it would be recomputed with its own rounding and could disagree by a pixel at the edges. Working in step counts avoids that. I advance `x_from` by `k0` and add `du*k0` and `dv*k0` to `u` and `v`, which is exactly where the loop would have been. The surviving pixels then sample the same coordinates as before. Recomputing the start with `llround` would risk a different rounding.

Edge cases: an image with no ink leaves an empty box, so every row hits `k1 <= k0` and is skipped. Angles of 0 and 90 degrees give a zero `du` or `dv`, which the zero-step branch covers. Negative steps occur at most other angles, and with mirroring. Ink that touches the image edge must still be reached, which depends on the half-open bounds matching `inside`. The fixed-point values are shifted into `long long`, and differences like `a - hi` stay well inside range for screen-sized images.

Separately, AVX2 is picked through a `const bool` that is fixed when the program starts, so a test can never exercise `blend_rows_base` on an AVX2 machine. I'll make it a mutable `g_wide`, defined as false off x86-64, and add `set_wide_blends`. It can only turn the wide path on when the CPU supports AVX2, so a test can't force AVX2 where it would fault. Its declaration goes in the header next to the two row functions.

Tests should check that rotated draws in keyed, additive and subtractive modes produce the same frames as before. They should cover mirrored and unmirrored images, several angles including 0 and 90 degrees and negative steps, sprites whose ink touches each edge, and an all-black sprite. Each case should run with wide blends both on and off, and the two outputs should match.